Two test files each carry their own copy of the code that waits until a started copy of the program is running. That code connects to the run-once socket and gives up if the child exits or a time limit passes. The copies have already drifted: one polls every 20ms with the fixture's give-up time, the other polls every 50ms with a fixed 20 seconds. I want a single shared test helper for this check, so both files behave alike and any fix only has to be made once.

Right now the fixture in this file has a member WaitUntilRunning. It gets the socket path from zv2::platform::TRunOnce(Home + "/").SocketPath() and then loops until kGiveUp runs out. On each pass it tries a raw AF_UNIX connect through a local Accepts helper, returns false if waitpid with WNOHANG reports that the child has exited, and otherwise sleeps 20ms. The program test file has the same Accepts and a free WaitUntilRunning that takes the home and pid as arguments, differing otherwise only in the 20s limit and the 50ms sleep. Its comment gives the reason for probing with a connect rather than checking that the file exists: a socket file left behind by a killed copy refuses connections. That matters for the test that kills a copy with SIGKILL and then starts a new one.

I'll move this into a shared test header, RunningCopy.h, as zv2::test::WaitUntilRunning(home, pid, limit). The give-up time becomes a parameter, so each caller keeps its own: kGiveUp here and 20s in the program tests. The fixture keeps a thin member wrapper so its callers stay unchanged. Once Accepts is gone, the includes for <sys/socket.h> and <sys/un.h> can go from both files. I still need to check that the remaining waitpid use and the chrono literals still compile, because <sys/wait.h> and <thread> stay in the program test. The shared helper must keep the early return when the child exits and must treat a stale socket as not running. I'll settle on one poll interval, probably the shorter one. The existing program tests, including the kill-then-restart case, should keep passing unchanged.